Path drawing is the hot loop of PostScript output. Every pen move writes one line: an x operand in an f11.3 field, a blank, a y operand in an f10.3 field, and then an operator. At the moment each line goes through the general operand writer twice, and that costs time on documents with many segments. The goal is a faster way to emit these lines. The output must not change by a single byte, for any finite or non-finite coordinate, so existing documents and reference outputs stay identical.

Right now write_operator_line calls fmt::write_operand(p, px, 11, 3), puts in a blank, and then calls write_operand(p, py, 10, 3). The general writer has to handle any field width and any number of decimals. That makes sense in general, but a path line always uses the same two fixed widths. I'm adding a specialised writer for that pair, fmt::path::write_finite_path_operands. It only handles finite values, because in xplot the pen position and the page point are always finite. The public entry fmt::write_path_operands checks std::isfinite on both values and falls back to the generic writer if either one fails, so non-finite input keeps its current output. The same finiteness assumption lets record_segment use a plain two-clamp truncation instead of device::truncate_saturating. While I'm in xplot I'm also restructuring it as a switch on code. A restarted move, where code is 3 and a move is pending, still skips the counter and the flush.

I don't want to hand-prove that the rounding in the specialised writer matches, so the test settles it. It checks that the fast writer matches the general writer byte for byte on the combined line. The cases cover zeros with both signs, half-thousandth ties such as 0.0005 and 999.9995, and values near the width limits such as 1.0e7 and 9999999. They also cover huge magnitudes and a denormal, plus point conversions like 28.346457. I also generate random bit patterns with xorshift, replace non-finite draws with fixed values, and mix in scaled integers so that common short coordinates get plenty of coverage.

On a mismatch, the test should print the bit patterns of x and y so the failing case can be reproduced exactly.